The toolbar has to keep its windows in a set order with the windows of another program the user runs, the pen's annotation program. When a window manager runs, its stacking list reports how that program's windows move. When no manager runs, nothing reports them. If the annotation program lowers or raises its own window, our side never hears of it, so the stacking policy cannot restore the order. We need a way to find that process's top-level windows and to learn of their restacks, showings and hidings when no manager runs. It must not start listening to every other program's windows.

Today X11WindowWatch hears only about the program's own top-level windows, the frames a manager puts them in, the manager's stacking list on the root, and WM_STATE. noticeOwn starts a burst of change only for a window in m_frames or for an own top-level. Any other client's window can move freely without us knowing. With a manager that does no harm, because the stacking list on the root changes too. With no manager there is no such list, and a configure event on the other program's window is never delivered to our connection, because we never selected events on it. That is why the order with the annotation program's windows goes stale.

I will add a windowsOfProcess(pid) query that finds the process's top-level windows through X11ProcessWindows::of and returns them. It remembers the set in m_foreign. For pid 0 it finds nothing. Where no manager runs, it also selects STRUCTURE_NOTIFY on exactly those windows. X11 keeps event masks per client, so this does not disturb the other program's own selection. Dropping a window from the set means setting our mask on it back to NO_EVENT. I prefer this to selecting substructure events on the root, which would make every other program's moves cost us something; the class comment promises they cost nothing. Under a manager I follow nothing and let the stacking list do the work. followForeign therefore gets an empty set there, which also stops following any windows that were followed before a manager appeared. noticeOwn has to accept windows in m_foreignFollowed so their configure events count as our own do. The comment on the configure case in handle should say so.

Edge cases come next. A foreign window may already be gone when I change its attributes. So I use the checked request and discard the reply, and the error is dropped unread instead of reaching the toolkit's handler. I flush only when the followed set actually changed. hearDestroy must remove the window from m_foreign and m_foreignFollowed as well as from the stack. When a window leaves the asked-for set, nothing will ever report its destruction again, and under a manager it was never followed at all. So I tell m_stack that it is destroyed rather than keep a stale level.

The header needs the new method and its contract, the followForeign helper, the two sets, and the include for X11ProcessWindows. The class comment should mention this one exception to "other programs cost nothing". Whether managerRunning() reads correctly after a manager has gone still needs a look. Some managers, icewm apparently, leave _NET_CLIENT_LIST on the root after they exit.

A test should use a window made on a separate connection that carries a _NET_WM_PID for another process. It should run with no manager and with a stale client list left behind, then have that "program" lower its own window. The test pins down that the watch hears the restack and that the policy then puts the window back where its tier belongs.